Every media engine backend builds its own three mailbox-posting callbacks, each guarded by a weak pointer, and each session declares its own matching callback typedefs. The engine base class should hand subclasses ready-made report callbacks, so backends stop copying this boilerplate and stop reaching into the mailbox.

Right now MediaEngine exposes its Mailbox class and a protected mailbox() accessor. MpvEngine's constructor takes a weak_ptr to the mailbox and writes three lambdas for state, frame and seek end. Each one locks the weak_ptr and posts only if the mailbox is still alive. MpvSession and GstPlaybinSession each redeclare PostState, PostFrame and PostSeekEnd and keep three separate members. The GStreamer engine probably carries the same lambda block, which still needs a look. I want the base class to build these callbacks once, in a const outlets() method, and return them as a single struct. That struct should be a public type, so sessions can store it without friendship to MediaEngine. With that in place, Mailbox and mailbox_ can become private.

The weak_ptr capture has to stay. The destructor only sets mailbox_->owner_ to null, and a worker thread may post after the engine is gone. In that case the locked pointer comes back null and the call must do nothing. In each session, setOutlets collapses to storing the struct, and the call sites become outlets_.state, outlets_.frame and outlets_.seekEnd. The GStreamer session's .cpp also has to move to outlets_ and drop its setOutlets definition. A test should pin down two things. Posts made through the outlets still arrive in deliver(). Calling an outlet after the engine is destroyed is a harmless no-op.